On a desktop that cannot run Windows programs, the e-book shortcuts the launcher makes lead nowhere, because the viewer they point at cannot start. They should open the e-book's document instead. Separately, shortcut titles taken from media made for Windows may contain "\", and those should be refused on every system, not only on Windows.

CreateShortcut builds a TShortcut from Target, Arguments, Description and WorkDir and saves it under the name from ShortcutFileName. That happens only if IsPlainFileName accepts the name. The name is rejected when it is "." or "..", or when it holds a character from rtl::PathBreaks. On a POSIX system that set probably covers only "/", so a title like "A\B" passes. Titles come from Windows media, where "\" separates folders, and Windows itself would refuse such a name. So I also check explicitly for both "\" and "/", and I keep the PathBreaks check as it is.

TShortcut gets a StandIn document, which is what the shortcut opens where Target cannot run. CreateShortcut takes StandIn as its last parameter and passes it into the struct. The header gives it an empty default, so existing callers keep working. MakeShortcuts in the form will pass the index page to it. Each writer that turns a TShortcut into a file probably still needs a look to see whether it honours StandIn.

Tests should cover two things. A name containing "\" should save nothing on every system. StandIn should reach the TShortcut that the writer receives.